When the desktop session points at a Wayland compositor that turns out to be broken (it accepts the connection but never answers as a compositor, or lacks what a window needs), the program refuses to start and reports that there is no display. That happens even when DISPLAY names an X server that would work fine. Qt would crash or hang on such a compositor, so a plain refusal is understandable when nothing else is available, but with an X server available the program should open its window there. It should still fail with the usual message when neither display can be used.

Today missing_display returns true straight away when no platform is named and neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it works out whether Qt would try Wayland first: the named platform starts with "wayland", or, with none named, WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". If so, it probes the compositor and reports a missing display on no_answer or no_window. The trouble is that this verdict ignores DISPLAY. With no platform named and an X server set, a broken compositor still ends the program, although Qt would go to X11 if the compositor were simply absent.

I want to replace the yes/no question with a function that prepares the environment and says whether Qt may start, so I am renaming it prepare_display and inverting its result. The caller in main becomes !app::prepare_display(), and the header comment has to describe the new contract. When the probe returns no_window or no_answer, no platform is named and DISPLAY is set, I set QT_QPA_PLATFORM to "xcb" for this process and return true. If no X server answers either, DisplayGuard reports that. Wayland is only skipped when the user has not chosen a platform. An explicit wayland platform stays a refusal, because overriding a user's choice would be wrong. This must happen before Qt starts, which is why it lives here. I am writing the probe result as a switch with no default, so that any new probe outcome shows up as a compiler warning.

There is one edge case. With XDG_SESSION_TYPE set to "wayland" but neither WAYLAND_DISPLAY nor DISPLAY set, the early refusal no longer fires and the compositor gets probed instead. It probably uses its default socket, and that needs a look. Tests should pin down these cases:
- Broken compositor plus DISPLAY gives true with xcb set.
- Broken compositor without DISPLAY gives false.
- A named wayland platform that is broken gives false with the environment untouched.
- nothing_there, compositor and answered give true and set nothing.
- DISPLAY alone gives true without probing.
- An empty environment gives false.